A recorder can still be writing a sequence's folder when something else starts on that folder. One case is a stop still being written while a new recorder of the same sequence prepares. The new preparation then resets the folder under the old take, and both takes end up damaged. The process's exit is also not handled. A host that returns from main right after asking for a stop may never get the stop's completion. An unstopped take's encoders may keep running while the process tears down. Each sequence folder should have one writer at a time. Exit should end recorders cleanly, and an asked-for stop should complete first.

Right now `prepareForRecord` builds or reuses the store and calls `store->reset()` straight away. It then checks writability and goes on to set up the camera. No other store of the process is consulted. `shutdown` resets a store whose state is not finished, and returns early when there is no store, image filter or sensor filter. Nothing in the Impl knows about the process exiting. A stop's completion runs whenever the store's finish reports, and nothing keeps the process alive for it.

The folder clash happens because a store assumes it owns its sequence's folder. The store side is getting a per-process turn on each folder, `takeFolder`. It reports through a callback, possibly later and on the thread of the store that lets go. So the preparation cannot stay synchronous. I split it in two. `prepareForRecord` only asks for the turn. The rest moves into `prepareInFolder`, which runs from that callback, then resets the store and goes on as before. To make this work the operation's `done` has to go into `prepareForRecord`, rather than the public wrapper calling `done()` right after. Otherwise the next queued operation would run before the preparation had its folder. I could block inside the operation until the turn comes. But the other recorder's finish may need to report on this very thread, so blocking could deadlock. Waiting through the callback avoids that.

For exit, the environment's `watchExit` hook gets an `endAtExit` callback. The callback holds the Impl weakly, so a recorder that is already gone does nothing. The hook can only be registered once a shared_ptr owns the Impl, so both constructors call `watchExit` after building `impl_`. `endAtExit` sets `shutDown_` first. It then stops the device logger and waits for its ticks, stops the capture source, and asks the store to throw away an unstopped take with its encoders closed. A take that a stop is finishing is left to complete. `shutDown_` is checked in several places: `didCapture` stores nothing, `setupCapture` refuses under the same mutex under which `endAtExit` reads the source, and the check is repeated after starting in case the exit fell in between. The async preparation checks `ending()` once its turn arrives. `shutdown` now hands the watch over under the operations mutex and drops it before the early return. That way a recorder with nothing to end still unregisters. The old state check on the store becomes a single call that throws an unfinished take away.

The stop takes `holdExit` at its start and carries the hold into the finish callback. That keeps the exit waiting until the completion has run. One edge case is an exit made from inside the stop's own calls to the host, which would wait on itself. For that I take `carryExit` on the thread that runs the stop and its completion. I also drop the host's completion before the hold is released. The completion may own the recorder, and a recorder let go there takes its own exit hold during release, so it must do so before this one lapses. The same early clearing is needed on the stop path that reports an RGB error and returns early.

Smaller points: `prepareInFolder` reports `storageError` whenever the folder cannot be had, with a warning in the log unless the recorder is ending. An exit reached from inside the capture thread must let that thread go, and `stopCapture` handles this.

Tests should cover several cases. A second recorder of the same sequence must not reset or touch files until the first stop has reported, and its preparation must complete afterwards. An exit during recording must leave no files and no running encoders. An exit during a stop must still deliver the completion. An exit raised inside a stop's completion must not hang. A preparation whose turn arrives after the exit must fail with `storageError`.